When a batch of cases is configured, each case is searched for a NaN or infinity twice. It is searched once as part of the whole list, before any case runs, and again on its own inside the loop. For large plain requests off the wire this doubles the work and the time. The up-front refusal should still happen before any case is configured. A case already read whole in that first pass should not be read again, and error messages should stay the same.

Today `configure_each` calls `require_finite(cases, "cases", true)`, which scans the whole list in plain-only mode. The loop then calls `require_finite` again on every case. Both calls go through `first_non_finite`, which writes the value to a discarding `JsonBuffer` through `write_json_to_non_finite` and stops at the first bad number. The plain-only scan gives only the first bad member or none, so the loop cannot tell which cases it has already covered. I want the list scan to report how many leading items it read whole before the item where it stopped. If it stops at a value whose reading would run caller code, that item and everything after it still get the per-case check. If the list is fully plain, no case is checked twice.

I am splitting the interface instead of adding an out-parameter. `first_non_finite(value)` loses the `plain_only` flag and handles the general case. A separate `first_plain_non_finite` takes a `py::list` and returns both the member found and `whole_items`. The traversal they share moves to json_walk.h, so the writer no longer carries a search entry point. The callers change to match: `non_finite_problem` and `require_finite` lose the flag, and `require_finite_plain_items` returns the count. I still need to confirm that `cases` is a real list at the call site.

Tests should cover a few cases. A NaN in the third plain case should fail with the message naming `cases[2]` before any case is configured. A list with an unusual object in the middle should still reach the per-case check for that item and every later one. The error path text should be the same as before.